The command line cannot see or remove stored data. There is no way to list a project's parses, delete one parse, delete a whole project, or clear the data store. Today that needs the GUI or manual work. Add these commands. Anything that deletes must first show what it would remove and only act when the user confirms with --yes. That keeps scripts safe from an accidental wipe.

The command table in CliCommands lists every CLI verb with its usage line, a help text and a handler. It already has project set/show and database add/list/remove, plus extract and document. Nothing there lists or deletes parses, deletes a project, or purges. So I add five entries: "project delete NAME [--yes]", "parse list PROJECT", "parse delete PROJECT ID [--yes]", "purge data [--yes]" and "purge everything [--yes]". I wire them to the new handlers declared in the header: ProjectDelete, ParseList, ParseDelete, PurgeDataCommand and PurgeEverythingCommand.

The help text has to state the contract the handlers keep. Without --yes, a command prints on stdout what it would delete, deletes nothing and exits 2 through NotConfirmed. The parse list text promises a header line, then one line per parse, newest first, with ID, date and time, and outcome separated by tabs. Dates use the CliDateTime format. A dry run, not an interactive prompt, fits scripted use. I also separate "purge data" (parses only; projects, databases and connections stay) from "purge everything", so the texts must say exactly which of these survives.

Tests should pin down these points:
- Each delete command exits 2 and changes nothing without --yes.
- "Not found" goes through session.missing.
- The listing's column order holds.
- A purge holding the run lock with no project is named without "of project".